The UI wrapper namespace is called `rb`, a short name that says nothing about what the code holds: the control wrappers (ListBox, BevelButton, ControlArray, StaticText, Graphics, Window) and the test seams. The namespace is being renamed to `platform` throughout, and a game header is being renamed at the same time. The tests still use the old name, so they have to follow or they will stop compiling. The list-gesture test is one of them. Its behaviour and what it checks stay exactly as they are.

This list-gesture test refers to the wrapper namespace in several places. The helper `pressedNumbers` takes a `ControlArray<Button>`. `nextRowStartingWith` and the `row` callback inside `Step` take a `const ListBox*`. `gesturesMoveWhatTheWindowShows` holds a `ListBox*` and walks `info.Number` as `BevelButton*`. At the end it checks that `seams().messages` is empty. Each of these is qualified with `rb::`. Once the namespace becomes `platform`, every one of them fails to resolve, so each has to change to `platform::`.

The first option I consider is a namespace alias, `namespace rb = platform;`, in a shared header, which would let old call sites keep working. I am not going to do that. The point of the rename is to remove the old name, and an alias keeps it alive indefinitely. The other test files are already being switched to `platform::` outright, so this file should match them. A `using namespace platform;` would also work, but it would hide which names come from the wrapper layer. The file already uses `using namespace zelvo;`, and mixing two blanket imports could create ambiguous names, so I keep the explicit qualification.

This file does not appear to include the game header that is being renamed from `game/fixed.h` to `game/constants.h`. I should still check its includes and update them if it does. Nothing else in the file changes: the gesture steps, the expected rows, and the checks on the board captions and starred values all stay as they are. The test itself is what confirms the change is correct. It must compile against the renamed namespace and still show every gesture selecting the expected row, with the window display matching and no messages raised. Once all files are done, a search for any leftover `rb::` in the tree would confirm the rename is complete.